The only box the program can put up today is one that blocks until the user answers it. A short notice, for example about something that went wrong in the background, stops the game until it is dismissed. We need a box that opens beside the window while the game keeps running, and the program must be able to tell whether one is still up.

Today BackendOps has a single box entry, messagebox. It takes UTF-8 texts and waits for the BoxAnswer, or returns -1 when it shows nothing. AskMessageBox converts its texts to UTF-8 and wraps the lines itself, because the system box is as wide as its longest line. The SDL side is moving to a box that is a window of its own, drawn by boxpicture.cpp, with its events routed through SdlPump. That lets the back end take CP1252 directly. So I am changing messagebox's comment to say CP1252 and that it waits, and adding two entries. The first, notice, opens a box and returns at once, and gives true when nothing was shown so the caller can fall back to stderr. The second, noticeopen, reports whether a notice is up.

Keeping these as separate entries, rather than adding a "don't wait" flag to messagebox, keeps the blocking path's answer contract intact. A notice has no answer to give. Every back end table that fills BackendOps has to set both new members. Where a back end has no notice, it probably returns true and false. Tests should pin three things: ShowNoticeBox goes to the hooks first, it falls back to stderr when no notice is shown, and NoticeBoxOpen is false when SDL is not running.